The family-name search window builds its grid from raw query rows. It reads columns by position, assumes there are seven of them, and converts nulls to text by hand. It also keeps its own copy of the invalid-date message, and the reception form keeps a duplicate of the same text. Now that patient search returns typed results, the window should take those results directly and show exactly the columns the search defines. The date error should come from one shared place so the wording stays the same everywhere.

Right now showFound and fill take a generic Rows value, and showSearch passes fill an empty Rows. fill walks rows.data, builds a QStandardItem for columns 0 to 6, turns null values into empty strings, and stores column 0's value under Qt::UserRole as the file number. The seven is a magic number. It has to match PatientSearch::captions() by hand, and if the search's column order changes, the grid goes out of step without any error. The file also defines its own kBadDate string, and the reception form has a byte-identical badDate in a local text namespace.

Patient search now hands back a vector of FoundPatient, so the window should take std::vector<FoundPatient> in showFound and fill. PatientSearch::cells(file) gives the display strings in caption order, so the grid asks the search for its cells instead of indexing columns itself. I put file.file under Qt::UserRole on the first item, which keeps whatever later reads the selected row's file number working. That reading code still needs a look, because it now gets a number where it used to get the raw column-0 variant. showSearch can pass an empty initializer to fill. The date message moves into a shared reception_messages header as reception_text::badDate, and dateLeft uses it. The reception form can then alias its text namespace to reception_text and drop its own copies. That is better than keeping two literals that only agree by chance.

items.first() assumes cells() never returns an empty list. That is fine as long as captions() is non-empty, which the search test's size comparison does not by itself check. The tests should check that cells(row) has the same length as captions(), and that the insurer name and insurance number fields carry the expected values.